Forms such as TForm9 currently accept their Program as a nullable pointer, and they build their write commands by binding a database handle from the data module themselves. The constructor should state that a Program is required. Database access should be set up in one place in the data module, so that no form can end up with a command that has no database bound to it.

Right now TForm9's constructor takes a Program pointer and dereferences it right away to get DataModule6. A null pointer would crash, yet nothing in the signature says one isn't allowed. I'll take Program by reference and still store its address in m_program, so the members and the rest of the class stay the same. The form's sibling forms (TForm2, TForm7, TForm29 and others) get the same treatment. Every caller that constructs TForm9 has to pass the object instead of a pointer. I still need to look at those call sites.

In Button1Click the form default-constructs a platform::Command and then calls setDatabase(m_dm->ADO_DB) itself. I'll ask the data module for a command it has already bound, through m_dm->command(). That way the form no longer reaches into ADO_DB. The other forms will get their commands and datasets this way as well, and a factory on the data module keeps the binding in one spot. The statements executed, the duplicate check through CheckCount and the Tag branching all stay as they are. A test should check that both the insert path (Tag == 1) and the edit path write through the module's database, and that duplicate names are still rejected.